On the order screens, a delivery date can only be typed as a bare day. The month and year come from today, so what gets saved depends on when someone enters it. Users should be able to type a whole date in the usual Spanish forms, such as 20/06/2026, and have exactly that date saved, with no time of day.

The EntregarPedido test types only "20" into ddeFecha. The month and year of the saved Fecha_Salida therefore depend on the day the test runs. All it can check is that the stored value ends with "00:00:00.000". That proves the time was dropped, but not that the right date was saved. The date control is gaining a parser for complete typed dates, and the neighbouring tests switch to full dates in several spellings, such as "15 jul 2026", "12.01.2027" and "20-ene-2027". I want this test to go through the same path with a full date.

I type "20/06/2026" and compare the saved row exactly against "2026-06-20 00:00:00.000". That checks the day, month and year together with the midnight time. The rest of the test stays as it is. The number label is still checked. Accepting before the date and again after it should still be refused. The output number is still cut to its first twenty characters, and Status still becomes 2. One thing still needs a look: focus has to land on dbtNumeroSalida after the longer text, because the test records the focused control straight after the second refused accept that follows typing the date.